Effects 7 ("Painting 4"), 15 ("Painting 7"), 16 ("Oil pastel sketch") and 28 ("Painting 10") cannot run yet, even though their engines are now written. The retouch brush also has no agreed way to render a patch for each effect, or to know whether that patch still needs the effect's finishing step. Both the full renders and the retouch brush should be able to find every built effect by its index. When an effect has no engine, the user should see a clear message that names it and asks them to pick another. It should also be possible to show the untouched source in the result view.

Today the table of runners pairs each effect index with its Process and Preview functions, and FindEffectRunner scans that table. Indices 7, 15, 16 and 28 are missing, so a lookup for any of them finds nothing. Their engines exist: painting_4 holds Painting 4, painting_7_and_oil_pastel holds the random-strokes painter that effects 15 and 16 share, and Painting 10 has a header I still need to include. Adding their rows keeps the table in index order, so every effect from 0 to 29 except those still unbuilt can be found.

The retouch brush needs more than Process and Preview. For each effect it needs a routine that draws a source patch into a destination patch, plus a flag saying whether FinishEffect runs afterwards. The pencil and half-tone effects and pen-and-ink 1 are drawn as they stand. The painted effects, except Painting 3, get finished. I'll keep this in a second table, kPatchCases, ordered by effect, with named constants kFinish and kAsDrawn so each row reads plainly. Where an engine's render call matches the patch signature, I pass it directly. Where it needs sliders or a mode, a small lambda fills them in. Effects 5, 7, 15, 27, 28 and 29 read Host().Param through a short helper. Painting 4 runs at scale 1 in preview mode, and Painting 10 gets its preview flag too. Effects 8 and 9 share ProcessRegionGrowing but differ here only by the paper name. Effect 14 draws nothing and is only finished. The bespoke patch routines for effects 0, 6, 21, 23 and 26 are declared in the effects header.

I could put the patch pointer straight into each runner row. That would make the rows long and mix two concerns. Instead I keep a plain RunnerRow table and join the two tables by effect index into a vector of EffectRunner, built once inside a function-local static. That vector outlives every span handed out, so EffectRunners can keep returning a span, and FindEffectRunner keeps its loop. The EffectRunner struct needs a patch field, which means its declaration has to change. I should also check that every caller still expects a span.

FindPatchCase goes through the runner, so an effect with no engine gets no patch case even though kPatchCases lists every index. That is deliberate: the brush should not patch with an effect that cannot render fully. RunPatchCase draws first, then finishes in place only when the flag asks for it. For unbuilt effects, EffectNotAvailableMessage builds the user-facing text from the English effect name. ShowSourceInResult copies the source into the result, sets ResultWidth and ResultHeight, centres and refreshes the view, then pumps events. Callers can probably use it to leave the view sensible when no effect runs, but I need to check the call sites.

Several engine headers are now included here, so each one has to declare the render functions the patch table uses, with matching signatures. Otherwise the lambdas won't compile. The build also has to compile the new engine sources.

Tests should pin down the following. FindEffectRunner returns non-null for 7, 15, 16 and 28 with the right Process function. Every built runner carries a patch case whose effect equals its own, with the expected finish flag; for example 0 is drawn as is and 4 is finished. An effect with no runner gives nullptr from both lookups. RunPatchCase calls FinishEffect only for finishing cases. The not-available message quotes the effect's name and ends with "Please choose another effect."